The flight record logs every pin write, including writes that are held back or suppressed during shutdown and never reach the pin. It also misses the board's idle levels driven when the board stops. It should record only what was actually driven, including the way out.

Right now pin_write calls record_pin before handing off to line_guarded_write. The record therefore claims a level even when the write is dropped, either because g_stopping is set or because a sequence write to a line pin has been superseded. Meanwhile line_stop_board drives the kBoardIdle levels straight through bcm2835_gpio_write, so those never reach the record at all. When the record is read after a fault, it can show levels the pin never had, and it ends without the final idle state.

I'll remove the record call from pin_write and record inside the guard instead, right after bcm2835_gpio_write in line_guarded_write. That way the record sits behind the same condition that decides whether the write happens. I'll also record each idle write in line_stop_board. Keeping the call in pin_write and trying to predict the hold-back there would duplicate logic that lives in the guard, so that isn't a good option.

Recording during stop is only acceptable if record_pin is lock-free. I believe the ring is, but that needs a check. I also need to look for other callers that relied on pin_write doing the recording.

Tests should cover three cases. A held-back write and a write made while stopping should both leave no entry. A board stop should leave one entry per kBoardIdle pin.